The role names "super_admin" and "admin" are typed as private literals in more than one place, including the permissions source and the shop-scoping code, so they can drift apart. The permissions header also carries an Action enum and a second has_permission overload that only mirror the string actions. Give one shared definition of the key role names, and drop the redundant enum-based API so there is a single way to ask for a permission.

Right now the permissions source keeps SUPER_ADMIN and ADMIN as constants in an anonymous namespace, and the scoping source declares its own SUPER_ADMIN the same way. A typo in either copy would quietly split the checks. I'll move both constants into the permissions header as inline constexpr string_views next to ROLES. The permissions source then uses them unchanged, and scoping includes the header and takes SUPER_ADMIN with a using-declaration. The user service can probably use ADMIN too, though its SQL still hard-codes 'admin', so it needs a look.

The Action enum, action_name, and the has_permission overload that takes an Action only translate to "read", "write" or "delete" and call the string version. Keeping two entry points is more surface for no gain, so I'll delete them and keep the string form, which defaults to "read" and already returns false for an unknown action. The two assertions that caissier may write but not delete on cash through the enum go away. Callers outside these files that still use Action need checking, because the build will break on them.